Digit handling in the date readers is written several ways: a file-local IsDigit helper, a find_first_of search over "0123456789", and hand-written arithmetic on '0' to read the first two digits of a ten-digit number. The key filter also has its own range check. One shared notion of "is a digit" and "value of a digit run" is wanted, so these checks cannot drift apart. Parsing behaviour must stay the same.

The file defines its own IsDigit in the anonymous namespace. ParseDayNumberText uses find_first_of("0123456789") to reject a text with no digit at all, such as a lone '+'. ParseWholeNumberText guards against overflow with (digits[0] - '0') * 10 + (digits[1] - '0') >= 21 for ten-digit runs. The key filter's KeepSignedDigits has its own c >= '0' && c <= '9'. I want a single IsDigit and DigitRunValue, which probably come from calendar/digit_run.h now that the key filter includes it. So I drop the local IsDigit, which would otherwise collide with the shared one. I replace the find_first_of search with std::ranges::none_of(t, IsDigit), which needs <algorithm>. I replace the hand-written two-digit sum with DigitRunValue on the first two characters of the digits. I still need to check that this file already gets the shared header, directly or through another include.

Behaviour must not change. none_of is true exactly when find_first_of over the ten digits finds nothing. DigitRunValue on a two-character view should give the same 0–99 value, but I still need to confirm that it reads plain decimal. That view is always all digits here, because RemoveCharacters has already stripped signs and commas. Tests should cover a lone '+' for the day number, which must still be kReadNotValid. For whole numbers they should cover "2199999999" as kReadOutOfRange, "1999999999" as still accepted, and an eleven-digit run as rejected.